The vending helpers decode item keys by hand: one shifts right by 6, the other masks off the low 6 bits and compares against a multiple of 64. The key layout should be decoded in one shared place, with unchanged results, so a layout change cannot quietly break vending models or turn-around counts.

Today vendingModel takes the definition as vendingKey >> 6, subtracts ITEM_VENDING_CATEGORY and doubles it, adds type in 64-bit arithmetic, and range-checks the result against STAGE_MESH_COUNT. vendingTurnArounds tests (vendingKey & ~63) != ITEM_VENDING_LARGE * 64. Both hardcode the same 6-bit split between item id and the low bits. For ints, masking the low six bits and comparing to id*64 is the same test as comparing key >> 6 to id, even for negative keys under an arithmetic shift. So both can go through the itemKeyId helper. I still need to confirm that its definition is exactly that shift and not an unsigned or masked variant.

I keep the int64_t widening and the bounds check in vendingModel. I keep the type != 4 guard and the yaw/x branches in vendingTurnArounds. Only the decoding changes, and I leave those other parts alone. Other places in the project that shift or mask keys by 6 probably deserve the same treatment later. Tests should pin down three things: vendingModel gives the same mesh index for keys whose low six bits are nonzero, vendingTurnArounds still matches a large-vending key with nonzero low bits, and a non-large key or type other than 4 yields 0.